Pentax maker-note decoding invents values from entries that do not hold them. An entry with no values, or fewer bytes than a rule reads, still shows white balance, flash mode, picture mode or shake reduction taken from the padding of its value field. Such entries should show nothing (or treat the missing bytes as absent), in both byte orders. Otherwise users see settings the camera never recorded.

Today DecodePentaxTag switches on the tag without checking the entry's count. firstWord and leadByte probably read straight from the four-byte value field, so a count-0 white balance or flash entry turns the field's leftover bytes into a value. A one-byte picture mode (0x0033) picks up a stray byte after the real one as b1, and shake reduction (0x005C) reads byte 1 even when the data stop after byte 0. I plan two fixes. First, an early return when ctx.entry.count is 0, which covers every tag at once. The Olympus, Sony and Panasonic walkers get the same guard. Second, byte reads that respect the entry's real length, through mnwalk::dataByte, which returns nothing past the data. The handling differs by tag. For 0x0033, 0x0034 and the single-byte tags 0x0069–0x0071, the leading byte exists, so a missing later byte can count as 0 through a small byteOr0 helper. For 0x005C, the only byte read is byte 1, so if it is missing nothing should be written at all.

The test has to put junk in the padding so that reading it would show up. It covers white balance and flash with count 0 and a nonzero field, picture mode with one zero byte and a stray 5 after it (expecting "P10[0]"), and shake reduction with one byte and a stray 1 (expecting "---"). It runs each case in both II and MM order.